The protocol export turns readings back into numbers by re-reading their display text in a locale. So whether a cell holds a number depends on how a string happens to parse, not on the measurement. The export also shows its own message boxes and opens the written file, which ties it to the desktop and makes it awkward to test. I want each measured value written as a number, exactly as the windows show it, and "-" where a value is missing. The export should only build and write the workbook, then report the file's path or the reason it failed. The main window should show the messages and open the file.

Today WorkbookSettings carries a QLocale, an open callback, a saved callback and a MessageSink. ExportProtocol returns an ExportStatus of Done, NoFolder or NotWritten. OpenExcel reports a missing or unwritable documents folder through the sink. Every cell goes through SetCell(text, locale), which stores a number wherever the text reads as one. That covers the title and headers, the live times, the live value texts and every logger grid cell below the grid's own header row. The source therefore hands over strings built with NumberText, and the export reverses them. A decimal separator that does not match the locale, or some other unlucky string, decides what the cell becomes.

I will have the source give values rather than texts. The live columns will come as optional doubles, and the logger page as a record count with a time text per record. The writer will put numbers in with SetNumberCell, shown as the windows show them, and write "-" as text where a value is absent. Titles, headers and times will always go in with SetTextCell, so nothing is guessed any more and the locale drops out of the settings and of WriteProtocolSheet. I could keep the locale and fix the parsing, but that keeps the round trip that causes the trouble. The logger data no longer comes as a grid with its own header row and empty last row. LastBorderedRow therefore becomes the record count (or live count) plus kHeaderRow for both pages.

For failures, OpenExcel and ExportProtocol will return a Valued result carrying the reason, and ExportProtocol will carry the written path on success. The caller shows the reason with ErrorCaption() and opens the path itself. Because of that the main window's protocol source needs QDesktopServices and its own message box, including the warning for when no program takes the file. The open, saved and showMessage members of the settings go away, and so do ExportMessage.h and ExportStatus. Other callers of OpenExcel, SetCell and ExportProtocol, possibly the assessment sheet export, still need a look.

The tests should run the export and take the path from the returned result instead of recorder callbacks. They should check that a live value reads back as QString::number of the source value. A second export in the same second should still get the " (2)" file name, and logger records should land from row kFirstDataRow onward. A case with a missing value should pin down the "-" text, and a case with an unwritable folder should check that a failure with a reason comes back.